When a GIF-to-AVI conversion finishes, its check of whether the AVI file was completed on disk relies on a global "last close" result that is read after the writer goes out of scope. A failed final write should be reported reliably, from the writer that made the file, so the user sees the right write-failure message and a broken AVI is never moved into place.

Today CConversion::Run lets the CAviWriter go out of scope, which releases the streams and file and so completes the AVI. It then queries AviLastCloseResult() to learn whether that completion failed. This depends on process-wide state and on the destructor being the thing that closes. It also reads as if the result belonged to this writer. A call that reads the library's close result when no file was ever made could probably report something stale. I'd rather the writer answer for its own completion. So I give CAviWriter a Close() that releases everything, marks itself closed and unavailable, and returns AviLastCloseResult() only when m_pFile existed, AVIERR_OK otherwise. The destructor calls Close() only if nobody has.

In Run I close explicitly at the end of the writer's block, keep the HRESULT, and pass it to WriteFailureMessage only when no earlier failure is recorded. The memory-error and frame-failure checks keep their priority. MoveTo still runs only on success. The header comment needs updating to say the file is complete after Close. Tests should pin down three things. Close on an empty writer is AVIERR_OK and leaves no file. Close after frames is OK. An injected write failure during close yields AVIERR_FILEWRITE. In every case, AddFrame is refused afterwards.